When a line of recognised text is wider than its box, the hidden text layer in the exported PDF squeezes it horizontally to fit, and there is no limit on how far it goes. On very long lines in narrow boxes the glyphs end up drawn almost on top of each other. Text readers then treat the overlapping letters as bold-effect duplicates and drop them, so searching and copying lose characters. The squeeze should stop at some floor, and a line that still does not fit at that floor should run past the box edge instead.

Right now drawTextBox sets the font size and measures the text's x_advance. It works out the room as the box width minus the left and right margins. When that room is positive and the text is wider, it sets the font matrix to a horizontal scale of size * room / x_advance, with no lower limit. A string many times wider than its box gets squashed into slivers, and extraction tools read those as overprinted duplicates. I want to move the scale calculation into a pure helper in PageRules, named NarrowingOf. It returns 1 when room is not positive or the text fits. Otherwise it returns room / textWidth, but never less than kLeastNarrowing, which is 0.5. The canvas narrows only when the result is below 1. Putting this in PageRules rather than clamping inside the cairo code means the rule can be unit-tested without building a PDF, and the comment explaining why the floor exists sits where the floor is defined.

While I'm here I can simplify selectFace. It returns bool, but every path returns true, so the `!selectFace` check in drawTextBox can never bail out. I'll make it void and call it after the empty-text check, which is how it behaves today anyway.

Edge cases for the helper: room of zero or less gives 1, as before; text exactly equal to the room gives 1; a ratio above the floor passes through unchanged; a ratio below the floor is clamped to 0.5. Tests should check all of these directly on NarrowingOf. An end-to-end check of PdfText on a long line in a narrow box would confirm that no letters are lost.